When tarifi has triggers that write to or read other tables, the merge and the undo fail under LOCK TABLES with error 1442 if another connection has opened one of those tables. Both locks should also hold the trigger tables, and the summary should name them.

Today the form holds a fixed lockTables command built from kLockTablesSql, which names only tarifi and tarifa2020. The undo locks tarifi and its kept copy through undoLockSql(database). Neither lock names any table that a trigger on tarifi touches. If another connection has opened such a table since the server locked it for tarifi, the trigger fails with error 1442, and the run stops partway. So the lock statement cannot be a constant any more. I read the trigger tables for the database with live::triggerTables before the first hold, in both UpdateTarifi and UndoDatabase and ahead of the dry-run branch, so that a dry run also reports them. I keep them in triggerTables_, tell the summary through HeldWithTarifi, and build the lock command at the moment of locking.

Naming a table twice in LOCK TABLES is refused. So I drop any trigger table in the same schema that the lock already names: tarifi and tarifa2020 for the merge, tarifi and the copy for the undo. tablesLocked now covers either lock, so its comment changes. Tests should check that the lock SQL is unchanged when there are no trigger tables, that trigger tables are appended, that tables already locked are skipped, and that a table with the same name in another schema is still added.